The JSON object writer keeps its own private string-escaping routine, so escaping can drift from other JSON output in the project. String escaping should live in one shared place that every writer uses, so text values come out encoded identically everywhere.

Today `TJsonObject::AppendString` escapes text inline. It wraps the value in quotes and backslash-escapes `"` and `\`. Every byte below 0x20 or at or above 0x7F becomes `\u00` plus two hex digits from a lowercase table. That last branch works byte by byte. A multi-byte UTF-8 character therefore turns into several separate `\u00XX` escapes, which a reader decodes as Latin-1 characters rather than the original one. Any other JSON producer probably has its own copy of similar logic, and those copies can disagree.

I'll have `AppendString` delegate to a shared `AppendJsonText(out_, text)` in `base/json_text.hpp`, and point other writers at the same helper. That beats keeping a private static copy in this class. I still need to check how the helper treats non-ASCII bytes. Tests should pin down quotes, backslashes, control characters, an empty string and a UTF-8 string, so this writer keeps producing the expected output.